A square followed by a sum or mean, which is what a mel energy computes, runs today as two separate nodes in the executor. The squares are written out in full and then read back to be reduced. In single precision this pattern should run as one step that adds each square as it is made. The results must stay bit for bit the same as the two operations give, including NaN, infinities and squares that overflow. Half-precision chains must keep both operations. The pattern sits on hot audio paths, so the extra full-size intermediate is a real cost.

The fusion pass today recognises product chains that start at a pointwise conv or a constant-weight linear, and conv followed by an activation. A mul whose two operands are the same value, read only by a reduce_sum or reduce_mean, passes through untouched. The executor therefore materialises a whole tensor of squares and then walks it again to reduce it. For an energy over frames that costs a full-size write and a full-size read for nothing. The squares can be summed the moment they are computed.

My plan is a new fusion rule: mul(x, x) feeding a single reduce_sum or reduce_mean. The reduce node takes x directly and records the mul in fusedBefore, and the mul is removed. For a sum, the registry probably already has a reduce_sum_square kernel, so I want to reuse it rather than write another. A mean needs its own kernel, meanOfSquaresKernel, which I mean to put next to the reductions. Its trailing-axis case folds row by row through a vector routine, rowSumsOfSquares, which adds each row's squares in order starting from a given sum. Other axes take the general walk. The header comment listing the fused chains also needs the new line.

The bit-for-bit promise of the pass decides the details. The fused node has to add the squares in exactly the order the unfused reduction would. The vector routine therefore must not reassociate within a row, since a large value followed by small squares shows any change of order. That order also has to agree with the frame sums the seam-gap speech level computes, so that path needs a look too. Half precision is excluded: the unfused chain rounds each square to fp16 before adding, and a fused kernel would skip that rounding. The rule therefore checks that the chain type is fp32. It also requires that the squares have one reader, that the reader takes them as its x, and that the parameter lists match, so the swap of kernels is sound.

Some cases must stay unfused. A product of two different values is not a square. Squares read by reduce_max are not summed. Squares read twice, once by a reduction and once by an add, cannot be folded away.

In this fusion test file I want a case table that drives two tests. The fused cases cover a mean over the last axis with keep_dims, a mean over the last axis after a reshape, a sum over a middle axis, and a mean over every axis with a scalar result. That covers the row fold and the general walk. Inputs marked "loud" plant a NaN, a negative infinity in the middle, and a last value of 3e20 whose square overflows. Each case checks the node labels with fusion on, for example "mul+reduce_mean", and checks that the fused output equals the unfused one. For the last-axis mean I also check the rows directly: row 0 is NaN, and rows 7 and 14 are positive infinity.

The half test reruns every case as a half case. Wherever the fp32 version fuses, the half version must still have "mul" as its second-to-last label. Every half case must also still match its unfused result. The low-level vector test separately covers row counts below, at and above a register width, lengths with and without a tail, nonzero starting sums, and that nothing is written past the last row.